The explorer chart gives no way to see on the map what changed between reports: planets first seen, lost, or taken by a new owner. I want a "Changes" checkbox in the explorer toolbar. When it is ticked, the chart marks those planets and labels the marks with which report's changes they are. By default these are the last report's changes. While the changes window is open, the marks should follow the step, race and kind chosen there.

Today the explorer header offers notesChanged and showPlanet, and its toolbar has labels, legend, rings and speed controls. Nothing in it knows about report changes. The shell already works out the changes, and the explorer scene and legend can probably draw marks and a titled key for them. So the explorer only needs to keep the current marks and their title, and hand them to the scene while the box is ticked. I keep the marks in the explorer rather than in the scene. That way unticking clears the scene while the marks stay ready to show again, and the shell can push new marks whenever planets, colours or the chosen report change. setChangeMarks should do nothing when both marks and title are unchanged, so pushes that change nothing cost no redraw. It should redraw only when the box is ticked.

I expose changeMarks, changeMarksTitle and changesShown so a test can check them. The test should check the marks after two reports, and their title "later.pla: changes since player.pla". It should check that a ticked box changes the pixel at a planet's mark offset to the new owner's colour. It should check that the marks follow the step, race and kind filters while the changes window is open. After that window closes, and after an undo, the marks should go back to the latest report's changes.